The help pages, and the screen mock-ups they draw, refer to every part of the main window by its design-time name: Image1 through Image29, Label1 through Label14, Picture1. Nobody can tell from rectOf(form, Image22, 0) or at(Label10) which part of the window a note points at without looking it up in a table. The main window and its catalogue are also still called form1. Wanted: this drawing code names each element by what it is, such as the final card or the typing clock, and draws exactly the same pictures and notes as before.

Today this file draws a miniature of the main window for each help page. It uses rectOf, rectIn, centreOf and at with Group values that are just the form designer's names. It reads the window model from context.form1 and the card rectangle from form1::kCardRect, included through app/form1_catalogue.h. Every caption fill and board placement, and every note target except those pointing at the card, depends on one of those opaque enum values. An example is Label7 with index i for the race tiles, and Image9 with index 3 for a presentation button. When I check whether a note points at the right thing, I have to translate each name by hand.

The cause sits in the shared Group enum, not in this file. The enum is being renamed across the project to role names (TileHotspot, ToolbarFace, LargeCaption, EnglishWord, ChineseWord, RaceTile, SortingClockDisplay, TypingClockDisplay, FinalCard, PinyinExample and so on). Form1 becomes MainWindow, and the catalogue header and namespace become catalogue. Once that lands, this file no longer compiles until it follows along. So my job here is a mechanical but careful mapping, not a behaviour change.

I could keep the old names as aliases in the enum, or add a local translation layer in this file. I reject both. Aliases would leave two vocabularies in use and defeat the point. A local layer would just move the lookup table somewhere else. The enum keeps its order, with the images first, then the labels, then the canvas. So the numeric values match the old ones one to one, and the catalogue's geometry tables should line up without change. elementName still reports the design name for debugging. That means nothing is lost by dropping the old identifiers from code.

The risk is a wrong pairing. Image5 has to become ToolbarFace, not ToolbarButton (Image23). Label9 is the sorting clock and Label10 the typing clock. Label14 is the pinyin example. Image20 is BackArrowLit and Image10 is RaceBoard, which is why the back-arrow call becomes rectIn(context.mainWindow, BackArrowLit, 0, RaceBoard). Image25 is FinalHotspot and Image22 is FinalCard. Image1 is TileHotspot and Image9 is PresentationButton. Image12 and Image14 are the shuffle button and the right set arrow, and Image15 is the leaderboard button. I check each one against the enum order rather than by guessing from usage. Indices such as 12, 14, 3, 9 and 6 stay the same. The lambdas that use catalogue::kCardRect keep their shape.

While I'm at it, the longer names push a few lines past the column limit. So the drawInkCentred call and the toolbar loop get rewrapped. Nothing else about the drawing changes: the clip rect of 612 by 455, the fonts, the colours and the caption texts all stay as they are. Other files need the same treatment: the toolbar screens, the pictures test, the catalogue and the art context's member. The compiler will flag any I miss, because the old enumerators disappear.

For tests, the existing picture test already checks that tiles, flowers and presentation buttons lie under their hotspots, and it is being updated to the new names. For this file, the right check is that each help page renders pixel-identical to before the rename. A golden image comparison per page would catch a swapped element that still compiles, such as SortingClockDisplay and TypingClockDisplay traded for each other. Failing that, a test could assert that every note target falls inside the element its text describes.